The generated LV2 plugin description carries no version, so hosts cannot tell one build of the Quor plugin from another when deciding whether a cached plugin or saved session matches. The plugin's Turtle metadata should declare the build's version, taken from the project's single version source.

Today pluginTurtle() streams the plugin's metadata: its doap:name, an rdfs:comment, the required features urid:map and work:schedule, hardRTCapable as optional, and work:interface as extension data. It says nothing about which release produced it. LV2 expresses plugin versions with lv2:minorVersion and lv2:microVersion, so hosts read only those two. The major version is not a separate LV2 property. It is tied to the plugin URI. I plan to emit the minor and patch parts of the project version, placed next to the name and comment.

The About window now reads its version from a shared header, quor_version.h, probably generated at build time. Its test checks against QUOR_PROJECT_VERSION. I'll include that header here and use kVersionMinor and kVersionPatch rather than hardcode numbers, so the Turtle cannot drift from the build. Both values must print as plain integers in the Turtle, which they will if they are integral constants other than character types (a char or uint8_t would stream as a character), and I still need to check that. A test should generate the Turtle and check that it contains both version properties with the build's numbers.